When a batch needs cloud upload and the user has never agreed to it, the command-line tool just refuses those files with a message, even when a person is sitting at the terminal. The only way in is to rerun with a flag. Instead, on an interactive terminal the tool should ask once per batch whether to use enhanced mode and upload. It should accept "y" or "是" as agreement and remember that agreement. Anything else declines, and declined files should still get the existing refusal. Runs that are not interactive should behave as they do now.

Today `UploadConsent` is built from a two-part `Store` (a check for whether the agreement is already recorded, and a way to record it) plus a bool that says whether the command line already agreed. `Granted()` takes no arguments. So the consent object has no way to ask anyone, and no text to ask with. `OnlineJobs::PlanFile` and `PdfToDocumentJobs::ConsentProblem` call it bare and refuse with `UploadConsent::Refusal(prefix)` when it says no.

I want to keep the question inside `UploadConsent` rather than in each job planner. That way the "once per batch" rule lives in one place. `Store` gets a third member, `ask`, which defaults to `nullptr` so that non-interactive paths stay as they are. `Granted` takes the feature prefix that the callers already compute for the refusal, and passes it into the question. In `CliApp::RunBatch` I install `TerminalQuestion(std::cin, err_)` only when both stdin and stderr are terminals. The prompt goes to stderr so it doesn't mix with normal output. At the same spot the command-line option is read as "agree-upload", so the usage text and docs probably need a look. `ProgramStore()` now has to carry the new member too.

Edge cases come from the answer parsing. "y" and "是" agree. "n", an empty line and end of input all decline. The answer must be cached either way, so a refusal doesn't re-prompt for every file in the batch. Agreeing should record the agreement exactly once. The PDF-to-document path passes an empty prefix when the file isn't a scan, so the wording of the question in that case still needs checking.

In the test fixture I factor the lambda pair into a `Store()` helper that returns `ask` as `nullptr`, so the existing tests keep their meaning and the new test can plug in a question. The new test runs "y\n", "是\n", "n\n", "\n" and "" through string streams. For each one it checks that two `Granted("OCR图文识别")` calls give the same result and that agreements are stored once only on yes. It also checks that the output holds exactly one prompt: "OCR图文识别需要使用增强模式，将文件上传至云端进行转换，是否使用？ [y/N] ".